When a pooled handle has run a transfer that uses the cookie file, returning it to the idle pool leaks memory. libcurl keeps the cookie file's name in a list of its own, and resetting the handle drops that list without freeing it. A long-running process that makes many cookie-using requests therefore grows without bound. Handles should be reusable any number of times without leaking. Cookies must still be shared: a cookie one transfer receives has to reach later transfers, including those that run on a recycled handle.

Today `GiveBack` only calls `curl_easy_reset` on the handle and then pushes it onto `m_idle`. The cookie setup sets `CURLOPT_COOKIEFILE` to the real path whenever the identity differs from the one last read, and to "" otherwise, to switch the engine on without reading the file again. Each of those settings adds an entry to libcurl's internal list of cookie files, and the reset discards that list without freeing it. Setting `CURLOPT_COOKIEFILE` to a null pointer before the reset frees the list. It also unlinks the handle from the shared cookie jar. So whenever cookies are in use I have to set `CURLOPT_SHARE` to `m_share` again, before setting the cookie file, rather than relying on a link made earlier. Where that earlier link is made probably still needs a look, so that it and the new one do not conflict.

I only want the extra cleanup on handles that actually touched cookies. The transfer thread sets the cookie options, so I will record that on the `Transfer` itself as a boolean it sets at that point. `GiveBack` will then take that flag as a parameter. Every caller has the transfer at hand: both failure paths in the start code (the `m_live.emplace` that may throw, and a failing `curl_multi_add_handle`) and `Drop`. All three run after setup, so the flag is already correct there. A transfer with no cookie file leaves the flag false and goes through the plain reset, as it does now.

A test should run many cookie-using transfers through a small pool under a leak checker and see no growth. It should also check that a cookie set by one response is sent on a later request that reuses the same handle, which proves the jar is linked again. A transfer without a cookie file, run after a cookie one on the same handle, should send no cookies.